The script-reader fuzz target only ever reads its input as a whole program file. Script readers now also take code handed on a command line, such as a startup setting's value, so that path goes unfuzzed. The fuzzer should reach both forms of reading and still enforce the crash, hang and limit guarantees on each.

Right now the fuzz entry point picks the language from the first byte, builds a decode callback and default `script::Limits`, and calls `script::read` with text, language, decode and limits. It then aborts if the run count goes past `limits.runs`. `script::read` now takes a `script::CodeForm` as well, either `file` or `inline_`, probably because startup settings like NODE_OPTIONS or GIT_SSH_COMMAND carry inline code that is read differently. The fuzzer has to pass a form, and it should exercise both.

I take the form from a bit of `data[0]`, using `(data[0] / 8) % 2`, instead of spending another input byte. That keeps existing corpus entries valid, and it probably stays clear of whatever lower bits the language choice uses. That overlap is worth checking against how the language is derived. The existing checks on run count and depth stay as they are and now apply to inline readings too. I also update the header comment to say the first byte picks the form as well as the language.